A portable copy that sits in a folder it cannot write never learns that a newer version is out. The update check is skipped entirely for it, so the user gets no hint to upgrade. Such a copy should tell the user, in a popup, which newer version has been published and ask them to download it by hand. It should keep running and not start the updater.

Right now the update check only runs when ports_.selfUpdating is true. main() clears that flag for a copy in a folder it may not write, the same as for an installed package. So a locked portable copy never checks, and users of it stay on old versions without knowing. When a check finds an update due, the worker always raises UpdateAvailable, and that hands over to the updater. That is wrong for a copy that cannot be replaced in place. Rather than add a second checker, I am giving UpdateCheck a handOver switch that defaults to on, so existing callers keep their behaviour. When the switch is off, a due update emits a new signal carrying the parsed version instead of raising the notice. Program shows a toast for that signal.

main() needs a separate announcesUpdates port: true when the copy is not self-updating but would be if it could write its folder. That keeps installed packages silent. The switch is captured into the worker lambda, like failedVersion_. The version is parsed only when the update is due. The test should pin down four things for a locked copy with a newer version answered: a toast showing the version appears, the program does not end, no upgrade prompt is shown, and no updater is started.